Which chip families get which details panel, and which of them show the 4K NVRAM option, is hard-coded by family number in several places. It repeats what the developer panel's procedures already decide. Each fact about a family should live in one place, so that the details panel and the procedures cannot drift apart.

Today PanelOfFamily switches on raw family numbers. Families 1, 3, 4, 6 and 7 get SerialFlash, 2 and 18 get A1Chip, and every other family gets NotSupported. showNvram compares against a constant for family 6. Meanwhile ProcedureOfFamily keeps its own table of the same families, the chip tags live in a separate array, and the NVRAM area size is another literal. The header comments on DetailsPanel and showNvram repeat those family numbers too. Any edit to one list would quietly leave the others wrong. I'm moving these facts into a single family table and having PanelOfFamily switch on that table's procedure. Family6Nvram maps to SerialFlash, ParallelRom to A1Chip, and None to NotSupported. showNvram then follows from whether the family has a non-zero NVRAM size. Keeping a second family-number list here, just reconciled with the other, would fix nothing.

In this header the only thing left is to reword the comments so they name procedures and the NVRAM area, not family numbers. The enum values stay as they are. The switch should list every procedure value and fall through to NotSupported afterwards, so the compiler can flag a procedure that has no mapping. Tests should pin each family 0 to 18 to the same panel it had before, including 10 and 13 as NotSupported. They should also check that only family 6 gets showNvram and that the NVRAM size stays 4096.